When a simulated AppleScript sends a shell command to a terminal, the simulator records the script files that the command names, and it reads them only as non-empty text between single quotes. That misses or garbles many real paths. A path with an apostrophe, quoted as '\'' by quoted form, is cut short. A path in double quotes, or one escaped with backslashes, is never seen. Quoted words that are not paths get looked up too. The simulator should read the files the command names by absolute path, reading the words the way the shell would, so the transcript shows the script that would really run.

Today readScriptFiles runs a regular expression over the command and takes each single-quoted span as a path. It skips duplicates, then opens the file, falling back to mac_.realPath when the file does not exist. The pattern has no idea of shell word rules. quoted form of "/tmp/it's.sh" produces '/tmp/it'\''s.sh', and the pattern picks up "/tmp/it" and "s.sh" as two separate names. Double quotes and backslash escapes are ignored altogether. Any quoted word is treated as a file, even when it is an argument and not a path.

I want to split the command into shell words myself, with a small shellWords helper that works one character at a time. Single quotes are copied literally up to the closing quote, or to the end of the line if there is none. Inside double quotes a backslash escapes the next character. A bare backslash escapes one character. Whitespace, ";", "&" and "|" end a word. Quoted pieces join onto the same word, so '/tmp/it'\''s.sh' comes back whole. The inWord flag matters: an empty pair of quotes still yields a word, while runs of separators yield none. Afterwards I keep only words that start with "/", which drops "bash", "rm" and "-f". I am deliberately not writing a full shell parser. Variables, globbing, and redirections written without spaces are out of scope, because the aim is to find the script files, not to run anything. Once the regex is gone, the QRegularExpression include is no longer needed.

The tests should put the script in a folder whose name contains an apostrophe, double quotes and "&", build the command with quoted form, and check that the recorded effect names the full path and its contents. A test built on the earlier "it's" quoting would check the joined word. Since the temporary folder path now appears in transcripts, the scenario transcript probably also needs the work folder and the UUID script names written the same way on every run.